The usability check that decides whether a fluid model can be used tries the model at a dilute gas state. For a mixture it tests only the current composition, and it runs the full state calculation. So a model can be turned away because a state function it lacks data for fails, or because one interaction row it refuses breaks that single mixed state, even when the model works elsewhere. The check should refuse a model only when it gives no finite dilute-gas pressure at all. Missing state functions should be reported where they are asked for.

Today `usable` calls `calculateFromTV` at T (twice `critical_T` when that is finite and positive, otherwise 1000 K) and V = R T / 1e5. It rejects the model if `errorflag` is set, if `stateIsFinite()` fails, or if Z is not within 0.5 of one. That full calculation also computes state functions and the fugacity pass. So a gap in data that only matters for, say, heat capacities marks the whole model unusable. For mixtures, testing only the current `x` means an interaction row the model refuses condemns the model instead of the states that row governs.

I'll reduce the trial to the pressure alone. I clear `errorflag`, set temperature and volume, call `calculate_pressure`, and require finite P and Z with |Z − 1| < 0.5. With more than one component, I try each pure end in turn, stopping at the first that fails, then restore the saved composition. If any end fails, for example a component that has no data at its pure end, I fall back to one pressure trial at the caller's composition. The comment calls this "equal mole fractions", so it still needs a look whether `x` is always equal fractions at this point. Single-component models use the one trial directly. The refusal message stays the same. A test should cover a mixture whose pure ends pass but whose mixed state fails, and confirm the composition is restored afterwards.